When the recording hold fills up, or the system has no memory for a frame, frames are dropped silently. All that happens is that a counter goes up, and nothing reads it. A user whose recording starts with missing frames gets no hint why. The log should say once, per hold, that the frames since Record have filled what may wait for the recorder's start, and that later frames are left out until it starts.

Right now `RecordingHold` bumps `m_leftOut` in two places. One is in `roomFor`, when the frame count reaches `m_maxFrames` or the bytes would pass `m_maxBytes`. The other is in `offer`, when `MemoryRefusal::within` fails to copy the data. The count is exposed through `leftOut()`, but dropping frames produces no message. I'll replace the counter with a single private `leaveOut()` helper that both places call. It warns through `qWarning().noquote()` and includes `m_frames.size()` so the message shows how many frames were kept. I'm not warning on every drop because at camera rates that would flood the log for the rest of the hold. A `m_toldFull` flag, reset in `start`, gives one warning per hold. The accessor and the int go away. That also means checking that nothing else in the project still calls `leftOut()`, probably the camera or recorder side. The header comment changes from "counted" to say the log reports it once. `<QtGlobal>` and `<cstring>` look unused after this, and `<QDebug>` is needed.

Note that `roomFor` can clear the held frames and zero `m_bytes` before its room check. That reset does not touch `m_toldFull`, so only `start` makes a new warning possible. A test should drop several frames, both past the limit and by refused allocation. It should check that exactly one warning appears, and that a fresh `start` allows another.